Report building on large crawls is slower than it should be. The loose URL comparison form is computed for every address, and it always runs percent-decoding, even though most crawled addresses contain no escapes. That loose form should be cheaper to produce while giving exactly the same result.

LooseForm walks the output of PercentDecoded(url) for every URL. That costs a decode pass and a fresh wide string for each call, even when the address holds no '%'. It also grows its output one character at a time. The benchmark's per-check timing probably flags report checks that call this repeatedly, though I have not confirmed that. My fix is to check for '%' first. Only when one is present do I decode into a local string, and then I loop over a string_view that points at either the decoded text or the original. I also reserve the output to the input length, since the loop only drops or maps characters one for one.

One edge case: an empty decoded string falls back to url. That only happens when url holds no '%', or, if PercentDecoded can yield nothing from non-empty input, when the raw text is used instead, so I need to check how PercentDecoded handles escapes like "%00" or invalid ones. A test should pin down that the loose form is identical for inputs with and without escapes. It should also cover full-width letters, ideographic stops, and strings that are entirely escapes.